The C++ Edit wrapper over an init file can set and remove entries and sections, but it has no way to rename a section or a key. Users need renames that keep comments and layout intact and that report clearly whether the old name was missing, the new name cannot be written, the new name is already taken, or memory ran out.

The C layer provides rename_init_edit_section and rename_init_edit_key. They return 0 when the rename is done, 1 when the name is not there, -1 when the new name cannot be written, -2 when the new name is already taken and -3 when memory runs out. I want Edit to wrap both the same way remove_section wraps delete_init_edit_section. I'll add a RenameResult enum whose values match those codes exactly, so a static_cast carries the C result through unchanged. A bool would lose the difference between "taken" and "unrepresentable".

Before calling into C, two cases need handling. A std::string_view can hold an embedded zero, which would cut the name short after terminated(). So a zero in the new name gives unrepresentable, and a zero in the old section or key gives missing, because no such name can exist. A null edit_ also gives missing. The new-name check comes first, so an unrepresentable name is reported even on an empty Edit. Tests should cover each of these codes, including embedded zeros and the null edit. They should also check that a rename touches every section of that name and leaves nothing changed on failure.